The public comparison header is included by a bare quoted name, and it apparently also carries the library's internal routines such as kvoblk_pat_check. Users should reach it as <kvoblk/kvopat_compare.h> and get only the public interface. The internal routines should stay available to the library and to white-box tests.

The test file pulls in "kvopat_compare.h" by a quoted local name. Its KVOBLK_WHITEBOX section then uses kvoblk::detail::kvoblk_pat_check and kvoblk_pat_compare_report straight from that header. So the header a user would include probably declares detail routines as well. The library sources that implement the comparison, and the framework block class, include it the same way, and the comparison sources rely on those detail names. I am moving the public headers under a kvoblk/ prefix and including them with angle brackets. The detail declarations go into a separate kvopat_compare_internal.h, which every comparison source includes. The alternative would be to keep one header and guard its detail declarations with a macro, but that still puts them in front of users.

In the test, only the white-box block includes the internal header, inside its #ifdef, because an ordinary build does not link the library's objects. The include search paths probably need a look so that both <kvoblk/...> and the internal header resolve. The non-white-box tests should build against the public header alone. The white-box tests should still reach kvoblk_pat_check and kvoblk_pat_compare_report.